When a script calls AssumeFPS with a rounded rate such as 23.976, 29.970 or the "ntsc_round_film" preset on a clip whose probed rate is already exact NTSC (24000/1001, 30000/1001), the clip ends up with the rounded fraction. Its picture then slowly drifts away from its sound. If the clip's exact rate already rounds to the requested value, the exact rate should be kept.

AssumeFPS with a float or a rounded preset probably turns the value into a literal fraction. 23.976 becomes 2997/125, and that fraction replaces whatever the clip had. For a source probed as 24000/1001 this is a tiny change in rate, but over a long clip it adds up to audible desync. I want the float and preset paths to first check the clip's current rate. If that exact rate rounds to the requested value at the precision given, AssumeFPS leaves the rate alone. Otherwise it applies the converted fraction as it does now. I am not changing the float parser to always snap 23.976 to 24000/1001. A 25 fps clip given 23.976 has no exact NTSC rate to keep, so it should still get 2997/125.

The two-integer form must stay literal. AssumeFPS(2997, 125) on an NTSC clip is an explicit fraction and has to win, or users lose a way to force a rate. Presets need the same rule as floats, so the preset lookup needs a look to make sure it goes through the shared path. The test should check num and den for the film and video NTSC cases, the preset, the 25 fps case, and the explicit fraction.